The login and editor windows are moving from hand-built controls to layout files. Those layouts name their button glyphs and window icons by resource path, and nothing checks those paths at build time. If a path is mistyped, or the resources are never registered before the layout is built, a button or window silently shows no image. I want a test that fails when any window or button shows the wrong image or no image.

Today TForm1 and TForm2 build every control in code. Each glyph comes from kestrin::ui::Glyph and each window icon from kestrin::ui::WindowIcon, so a wrong name is at least in C++. The existing tests cover things like tooltips on buttons with no text, but nothing compares the images actually shown. With the layouts, setupUi sets icons from strings in the .ui files. Each form also has to call Q_INIT_RESOURCE before setupUi, because the resources are compiled into kestrin_ui. If either of those goes wrong, the form still builds and the button simply has no icon.

I'll add one table-driven test in the existing test class. It covers both windows' icons ("icons/window") and each BitBtn's glyph: check on the login, and zoom_in, zoom_out, save, exit, search, backup and restore on the editor. For each entry I load the expected PNG from the resource path and first assert it isn't null, so a missing resource fails clearly. Then I take the widget's icon: the button icon if qobject_cast to QAbstractButton succeeds, otherwise windowIcon().

I render it with pixmap at the PNG's own size and a device pixel ratio of 1.0, so no scaling or high-dpi variant changes any pixels. I convert both images to ARGB32_Premultiplied before comparing, because PNG loading and pixmap conversion can produce different formats for the same pixels. This pins down both the path strings and the resource registration. Constructing the forms inside the test exercises the same registration path the application uses. The test also needs <utility> for std::pair.